Callers of the copy and sync walks must set the walk root length by hand before each walk, whether they are tests or other code. If they forget, or set it from the wrong folder, the relative paths in result lines come out wrong. Each walk should set its own root, and restore the previous one when a nested walk returns.

Today the engine tests set state_.RootLength themselves before each walk: from MotoFolder before a copy and from SakiFolder before a sync. Inside the engine, PruneEntry also saves RootLength, sets it to MotoFolder's size around the nested FolderCopy, and puts it back. The invariant lives with callers, so it is easy to break. CountPruning, for example, leans on whatever the caller left behind. I want a small scoped guard in the walk helpers. It records the current RootLength, sets it from a given root, and restores the saved value on destruction. StartSync and CountPruning take SakiFolder through it, and the copy walk probably takes MotoFolder the same way.

StartSync recurses into subfolders, so I split it. StartSync sets the root once and calls a new PruneFolder, and the recursion in PruneEntry calls PruneFolder directly, which stops the root being re-pushed at every level. Once the copy walk sets its own root, the manual save and restore around FolderCopy goes away. The lines in both engine test fixtures that set RootLength go too. The tests should confirm that result lines are still relative after a copy inside a sync returns to the sync root. FileCopySub's unused parameters get trimmed as well.